The simulator's plant behaviour, such as ramps and counters, depends on wall-clock time, so tests cannot step it deterministically. The control channel should accept clock commands: switch to a manual clock that starts over at zero, go back to real time, and advance a manual clock by a given number of milliseconds.

The control command parser today knows fault, absent and clear commands, and most branches match a key and a value and fill in a kind. I add a `clock` key with three forms: `manual`, `real`, and `+MS`. For `+MS` I require at least one digit after the plus and only digits after it. I also cap the text at ten characters before calling `std::stoull`, which keeps stoull from throwing on huge inputs. Nine digits always fit in 32 bits, but I still check the parsed value against 0xFFFFFFFF and return false when it does not fit, rather than let the cast wrap. Strings are used directly, so I include `<string>`.

The struct needs three new kinds and an `ms` field. The controller has to act on them, and it should refuse an advance unless the clock is manual. Tests should cover `+0`, the maximum value, `+4294967296` being rejected, and a bare `+`, `+-5` or `+1x` falling through to no match.